Let an executive give an open file a passphrase of its own, from a new File > Set File Password... command, instead of the one key the program uses for every file. A file keyed this way must open again without asking twice.

The file commands can already rewrite and reopen the open file: Repair / Compress through mnuCompact_Click and Restore Backup, which keeps lock_ while it closes, replaces and reopens the file. Nothing there lets a file take its own passphrase. Each of these commands closes the file and opens it again. Once a file can carry a passphrase, that second open would ask for it again. So I store the passphrase the command already holds in offeredPassphrase_, and the open takes it from there. Restore sets it from S.Passphrase. Set File Password and Compress set it the same way.

compactInPlace gains a newKey argument. That lets Set File Password be a compact of the file that writes the copy under sqlite::newPassphraseKey's raw key and keeps the same set-aside behaviour if it fails. I add askFilePassword, which keeps asking until a passphrase is typed and returns false on cancel. The new slot needs wiring through frmMain and the command interface. The menu entry belongs in Executive mode, next to Restore Backup. Tests should check that Enter presses cmdCancel in the new dialog. They should also check that a passphrase-keyed file opens only with that exact passphrase, for any length or script, and still opens after its derived keys are forgotten.